Converting between code page 932 and UTF-8 gives only "a result or nothing". A caller cannot tell text that is invalid, or has no counterpart in the other encoding, from a conversion the system could not carry out at all, for example when memory runs short. Both end up reported to the host as a bad name or bad text, which misleads users and hides real system errors. The conversions should say which of the two happened, with the system's error code kept for the second. The existing "result or nothing" calls should keep working as they do.

Today the Windows conversions are built on `ToWide` and `FromWide`, which return an empty optional whenever `MultiByteToWideChar` or `WideCharToMultiByte` reports a length of zero or less. `FromWide` also returns nothing when a character had to be replaced by the code page's default. `Cp932ToUtf8` and `Utf8ToCp932` chain the two and pass the empty optional on. Every failure therefore looks the same, even though the Win32 calls already know the difference. With `MB_ERR_INVALID_CHARS`, or `WC_ERR_INVALID_CHARS` for UTF-8, invalid input sets `ERROR_NO_UNICODE_TRANSLATION`. Anything else, such as bad parameters or running out of memory, sets some other code.

I want a three-way result shared with the POSIX build: done, not held by the encoding, or failed. It goes in the shared header next to the existing declarations, along with overloads that write into an out-string. One small helper reads `GetLastError()` immediately after a zero-length return and maps `ERROR_NO_UNICODE_TRANSLATION` to "not held" and everything else to "failed". It has to run before anything else touches the thread's last error, because the header promises that `GetLastError()` explains a failure. The `usedDefault` case is not a system error and sets no error code, so it maps straight to "not held". Best-fit mapping stays disabled through `WC_NO_BEST_FIT_CHARS`, so a character with no exact CP932 counterpart cannot slip through as a lookalike.

I could instead add an error out-parameter to the optional functions. But the iconv side already distinguishes bad input from an unavailable converter, and a single enum lets both platforms give the same answer. So `ToWide` and `FromWide` now take out-references and return the enum. `Convert` chains them and stops at the first result that is not done. The optional overloads become thin wrappers that turn anything but done into nothing, so existing callers behave as before. `Cp932ToUtf8ForDisplay` keeps its lenient flag of 0 and still returns an empty string if either step does not finish.

Some edge cases need care. Empty input returns done with an empty output, as it did before. Each helper clears its output first, but when the first step fails, `Convert` returns before the second step, so callers should read `out` only after a "done". In the "not held" case from `FromWide`, `out` still holds text containing default characters, which is another reason callers must check the result. The second Win32 call's return value stays unchecked. It uses the length the first call just computed, so I leave it as it is.

Other parts change with this. The POSIX build maps iconv's bad input to "not held" and an unavailable converter to "failed". Because "failed" may now mean memory ran short when opening the converter, the converter should be opened again on the next call rather than cached in its failed state. Callers that turn a conversion failure into a host result probably need to map "failed" to a general failure instead of a bad name. I still need to check those sites, including the save and load paths that are gaining finer `FileStatus` values.

Tests should pin down the following. Invalid CP932 bytes give "not held". Malformed UTF-8 gives "not held". A valid UTF-8 character with no CP932 counterpart gives "not held" and is not best-fitted. Empty input gives done with empty output. A round trip of ordinary Japanese text gives done with the right bytes. The optional overloads still return nothing in every "not held" case. The display variant still replaces bad bytes rather than failing. The "failed" path is hard to trigger on Windows, so I rely on the error mapping being simple and cover it mainly through the iconv retry behaviour.